Each time an update is applied, a throw-away copy of the program named OrvantisUpdater_ followed by a number is written beside the installed program. The updater deletes it when it finishes. If the update is cut short, for example by power loss or a kill, that copy stays behind, and these copies pile up in the program folder over time. Leftover copies should be cleaned up on a later run, without touching a copy that an updater is still running from. The updater's service also needs to be able to write in the program folder.

Today LaunchDueUpdate builds the copy's path from the literal "OrvantisUpdater_" plus the low 32 bits of the clock's tick, and writes it with mode 0755. RunApplyStagedUpdate removes its own executable at the end, but only when it differs from the target and its name starts with the same literal. An interrupted run never reaches that line, so nothing reclaims the file. I want the prefix in one place, as a constant next to kUpdaterService in the pending-update header, so the writer, the self-removal and the new sweep cannot drift apart.

The sweep lists the program's directory without following links. It removes every non-directory entry whose name starts with the prefix and logs one line per file, success or failure. The hard part is not deleting the copy of an updater that is running right now. The updaters serialise on "apply.lock" in the updates folder. So I try to take that lock with a non-blocking acquire and skip the whole sweep if it is held. That is better than guessing from file age or the tick number in the name. Directories that happen to match the prefix stay. A caller still has to run this at a sensible point, probably startup, and that needs a look.

TransientServiceLauncher passes nothing about writable paths today. The updater replaces the program beside its copy and then deletes that copy, so I pass the directory of argv's first entry as writable. That means StartTransient in the service manager gains a parameter, and every implementation and fake needs to follow. The test should hold the lock and check that a copy survives. Then it releases the lock and checks that both copies go, while the program, its ".previous" file, an unrelated file and a directory with the prefix stay. It should also match the exact "Removed the updater copy … that an interrupted update left" log text.